The 16-bit and 32-bit row selectors each carry their own copy of the scaffolding that builds the table of SSE2 rectangle loops: a per-variant wrapper, an entry picker that canonicalizes the variant and checks whether a vector loop exists, and a compile-time table builder. The two copies differ only in depth. They should share one definition so the depths cannot drift apart. Selection behaviour, including AVX2 versus SSE2 dispatch, must stay exactly as it is.

Today the 32-bit selector defines NarrowRect, NarrowEntry, MakeRectTable and a constexpr kRectTable. Together they map each variant index to &NarrowRect<Canonical32(v)>, or to nullptr when HasSimd32 is false. SelectRow32 then stores that entry in context->rect unless BlitUseAvx2 is set, in which case it uses WideRect32At(index). The 16-bit selector repeats all of this with Canonical16, HasSimd16 and SimdRect16. The only thing that differs is the depth, so the duplication is pure maintenance risk.

I am moving the table into a shared header, blit_rect_table.h, as a variable template kRectTable<Ops, Depth32>. SelectRow32 reads kRectTable<Sse2Ops, true>[index] and SelectRow16 reads kRectTable<Sse2Ops, false>[index]. Because the header pulls in what it needs, the selectors stop including blit_simd32.h and blit_simd16.h directly. I am parameterizing on Ops as well as depth because the wide path is probably built the same way, and the shared template may later be able to serve it too. That still needs a look at how WideRect32At and WideRect16At build their tables. The template must stay constexpr and must keep the nullptr entries for variants without a vector loop, since callers rely on a null rect to fall back to the row function.

A test should pin down two things. First, for every variant index and both depths, the SSE2 rect entry is null exactly when HasSimd32 or HasSimd16 is false for the canonical variant. Second, a rect blit produces the same pixels as the row path, whether BlitUseAvx2 is forced off or left on.